Today stubsetup quietly accepts mistyped options, stray words and malformed numbers, such as "-quite", "-sleep 5x" or "-return abc". The run carries on with defaults the user never asked for and says nothing. The run should still go ahead as before, but each such surprise should be named on standard error. Clean invocations should print nothing.

ReadOptions calls GetOptionUnsigned and GetOptionBool and throws away their results on purpose. So "-sleep 5x" quietly becomes whatever number the text starts with, and an unknown option like "-quite" is simply dropped. I want one stderr line per surprise, with the kDiagnosticPrefix, and the run's behaviour left as it is. Turning warnings into errors would break existing callers. Conversion warnings belong where each value is read, so they can report the value the run actually uses. The return code only counts a complete number, so "abc" has to give 0. Unknown options and stray words are easier to find by scanning the raw arguments once in the constructor, because that does not depend on which options the run goes on to query.

There are edge cases. An empty value such as -message "" is not a surprise, and neither is a repeated option. The end-to-end test should pin the exit status 0, the unchanged report, and the exact order of the stderr lines: the unknown option first, then -sleep, then -return. It should also pin that a clean run with repeats and an empty message prints nothing.